The New wizard in the editor builds its animation with its own loop, separate from the shared build routine that the command-line path uses. The two can drift apart: a picture larger than the animation is handled differently in each. The shared routine should serve the editor too. When a picture is noticeably larger than the frames already in the document, the editor should be able to ask its user whether to trim it, resize the animation to it, or leave it out. The editor also needs to know which file each frame came from. Non-interactive builds should behave exactly as they do now.

Today BuildDocument runs every file through AddFile. A GIF with several frames goes through AddAnimatedGif, and anything else is loaded into a work bitmap. Each picture then reaches AppendPicture, which always calls GrowToFit before AddBitmapFrame. Because nobody is there to ask, the animation widens and heightens to the largest picture met so far and no frame is ever cut. That suits BuildAnimation. The editor's wizard, though, keeps its own copy of this loop (ReadIntoProbe, InsertGifFrames, AddSizedFrame, AddEntry) so that it can ask the user about oversized pictures. That duplication is what I want to remove.

I'll give BuildDocument an optional callback that returns an optional bool: true to trim the picture to the animation, false to cut the frames to the picture and take its size, none to drop the picture. It goes in as a separate defaulted parameter rather than a field of TBuildOptions. The options struct holds plain values, and a default of nullptr keeps BuildAnimation and any other caller untouched. Without the callback, AppendPicture still takes the GrowToFit path, so non-interactive output stays the same. With the callback, a picture that fits changes nothing, and an oversized one goes through ResolveFrameSize with the user's trim choice. I'm not reusing ResolveFrameSize for the no-callback case: as the header already notes, without trim it would cut the height of earlier frames for a picture that is only wider.

The callback is asked only when the document already has frames and the picture is more than one pixel wider or higher than it, meaning Width() > document.Width() + 1 or the same for height. The one-pixel slack follows the rule I'm writing into the header. It also means the first picture never triggers a question. On the callback path, neither GrowToFit nor ResolveFrameSize runs for the first picture or for one within that slack. I still need to confirm that AddBitmapFrame, or the document itself, gives an empty document the first picture's size, as the editor's AddSizedFrame presumably did. If not, the first frame needs the same sizing on this path too. AppendPicture returns false when the picture is left out. AddFile and AddAnimatedGif can ignore that for now, because frame counting works from the document.

For the editor's file list, BuildDocument takes an optional vector of source names. After each file, I resize that vector to the document's frame count and fill the new slots with that file's name. Every frame of an animated GIF therefore carries the GIF's name. A file that failed to load, or a picture the user dropped, adds no entry, so the list stays aligned with the frames. Resizing by frame count, rather than pushing once per file, is what keeps multi-frame GIFs right.

DelayFromSeconds has nothing to do with building and leaves this unit and its header. Its callers in the delay fields still need a look so they find it wherever it ends up. The header also gains the functional include and an updated comment on BuildDocument. On the editor side, RunNewWizard should call BuildDocument with a callback that shows the fit question, then fill the file list from the sources it gets back.

Tests should pin down several things. Without a callback, sizes grow exactly as before. The callback is never asked for the first picture, nor for one only a single pixel larger, but is asked for two pixels larger in either direction. Answering none leaves both the frame count and the sources unchanged. Answering true or false leads to the expected document size. A multi-frame GIF yields one source entry per frame, all with its name.